The ring-of-links test only checks that replacing the list behind a ring is reported at all. It never checks that the report comes once and that the watch then stays quiet, which is exactly the case where a watch following links could loop or fire repeatedly. The "told once" check exists only for a list reached through an ordinary chain of links. Both situations should be held to the same promise: one notification per replacement, then silence. The ring of links should also be set up with the other shared link fixtures instead of inside one test.

Right now there are two separate tests. watchBehindARingOfLinks creates ring-a and ring-b inside its own body, each naming the other. It then watches ring-a, replaces it with a new list and waits for changed to reach a count of 1. watchTellsAChangeOnce watches chain.lst and replaces dotfiles/tools.lst. It waits for one change, and after runPastTheWatchSettling it checks that the count is still 1. So the ring case is never checked for staying quiet afterwards. A ring is the likeliest place for a watch that follows links to re-arm itself over and over, so that check belongs there most of all.

Rather than copy the settling check into the ring test, I'll turn the "told once" test into a data-driven one, watchTellsAReplacedListOnce. It gets a _data function with two columns: the watched path and the replaced path. The chain row keeps the current pair, chain.lst and dotfiles/tools.lst. The ring row watches and replaces ring-a. The body takes both values with QFETCH and otherwise stays the same. That keeps one body for the one promise, so the two cases can't drift apart.

Because ring-a and ring-b are now needed by a shared test, I'll move their creation into the fixture setup beside chain.lst, dangling.lst and loop, keeping the QVERIFY. Other tests that list or resolve the fixture directory will now see two more looping links. They probably already handle loop the same way, but any test that counts entries or walks every link needs a look. The test should pin down two things for both rows: exactly one changed signal arrives within the timeout, and the count is still 1 after the watch has settled.